The mouse page's recoil panel does nothing today. The shoot-control element has no class behind it, and its import and export buttons and the DPI stage colour buttons are not routed anywhere. The panel needs to load its tables, react to its own controls, and report whether sending the tables to the mouse worked, so that users can edit recoil data.

This header gathers the small view interfaces that page controls expose through GetInterface, each keyed by a kInterfaceName, such as the profile panel view. The recoil panel of the mouse page has no such interface, so the mouse device page and the mouse commands have no way to reach it. I am adding one with three calls. SetUpRecoil takes the data folder and the defaults folder, finds the panel's controls, creates any missing tables and shows gun 0, bullet 1. HandleRecoilNotify returns false for notifications that are not the panel's own. ShowSendResult reports the outcome of a send. HandleRecoilNotify takes a dui::TNotifyUI, so the header now has to include dui/UIDefine.h.

I follow the pattern of the existing views, with a protected non-virtual destructor, so no caller can delete the panel through the interface. Other work has to land together with this: the ShootControlUI class that implements the interface, the CShootControlUI and ShootControl registrations, the mouse page class, and the routing of the import, export and DPI colour clicks through new IRouteTarget hooks. Tests should check that GetInterface returns the view for "RecoilPanelView", that a notification from a foreign control returns false, and that set-up fills in missing tables.